When a player hosts an online versus game, the waiting dialog only says to wait for the opponent. It gives no hint whether the router was asked to forward the port, whether that worked, or which public or local address the other player should use. Hosts behind a router cannot tell why nobody reaches them. The waiting dialog should show the router's answer in a few readable lines above the Cancel button.

Right now TNetVersusForm::Draw, while pendingSession_ is set, draws the waiting text, a second label at y 88, and the Cancel button at y 196. Hosting can now ask the router for a port mapping, and the session exposes that mapping through Router(), which is null when no mapping was requested. That leaves room between y 116 and the button. When Router() is non-null I take its Outcome() and have RouterDialogText turn it into text, while the status line uses RouterStatusText instead. Then I wrap that text to 388 pixels with BreakLines and dlg::TextWidth, and draw at most four lines spaced by dlg::LineHeight so nothing runs into the button.

One edge case is a router that does not report our local address. If the machine has exactly one entry in Addresses, I fill that in. If it has several, I leave the field empty rather than guess. I change only a copy of the outcome, not the mapping itself. Two things to check by hand: the dialog should look unchanged when hosting with --no-upnp, and long English text should stop at four lines.